The zero-volatility floor for an option ignores cash dividends. For an American call with a dividend inside its life, exercising just before the dividend can be worth more than exercising now or waiting to expiry. The floor misses that value. Implied-volatility refusals "at or below exercise value" are then wrong for methods that model dividends. The floor should take dividends into account when the pricing method does.

Today value_without_volatility computes one forward intrinsic value, sign times (S e^{-qT} − K e^{-rT}), and floors it at zero. For American style it also takes the immediate exercise value sign·(S − K). Cash dividends play no part. This is wrong for the Fdm and exercise-boundary methods, because they price a dividend-paying American option. Their zero-vol price can sit at the value of exercising just before a dividend, or it can be lowered by the dividend in the forward. So a target that one of these methods cannot reach is not flagged, and a reachable one may be judged wrongly. The fix adds a span of DividendAt, defaulting to empty, so closed-form callers stay unchanged.

Inside the function I build a lambda at(t): the discounted signed forward intrinsic value at time t. The forward is S e^{-qt} less each dividend paid before t, discounted to its date and grown at carry to t. I only count dividends with a positive amount and a time strictly inside (0, t). For European style I use at(T). For American style I take the maximum of now, at(T), and at(d.time) for each dividend inside (0, T). at(d.time) excludes that dividend itself, since it uses strictly less than, so it models exercising just before it. Callers such as search_inputs must pass dividends only when models_dividends holds. Tests should pin the American call whose floor comes from pre-dividend exercise, the European floor reduced by a dividend, and the unchanged result with an empty span.